Filters that evaluate many lines sharing a handful of position masks still cost too much per bet. Every masked value scans the kept masks to find its own, even though each line's mask is fixed once the lines are read. Per-bet evaluation should skip that search and still give exactly MetricValueMasked's results.

Right now TMaskedMetrics::Value takes a mask and, for an ascending bet, walks m_kept from room 1 looking for a matching mask. If none matches it claims a new room, or it falls back to room 0 once all 16 are taken. That lookup runs for every line on every bet, but a line's mask never changes after CompileLine. I'll move the lookup to compile time. Room(mask) hands out a stable room index per mask, or 0 when full, and CompileLine stores it in line.room. Then LineValue in TCodeCountFilter and the sibling filters (TOneValDelFilter, THzJoFilter, TGwTypeFilter) pass that room to Value.

Rooms are now handed out while lines are read, so Prepare must call Clear so a re-read starts fresh. As a guard, Value uses the room only when it is in range and m_kept[room].mask equals the given mask, and otherwise uses room 0. That way a stale or wrong room still yields the correct value. The test should check that Room is stable for the same mask and gives 0 beyond capacity. It should also check that Value matches MetricValueMasked when given the mask's own room and when given another mask's room.